The histogram and HDR slicers each carry their own copy of the weak-region bin search. That means their own slice engine, their own histogram pass and consolidation, and local includes from a private interval_search header. Other slicers need the same search, so the machinery should live in the shared glue layer and these two classes should use it instead of keeping a private copy. The classes also still need their fit entry points, covering both the one-feature and the two-feature case, so the results are stored on the instance as before.

Today histogram_fit1d builds a local SliceEngine from self, x and scores. It scans column extremes and takes min and max as lbold and ubold. It picks k as the smaller of n_bins and the distinct-value count, builds histogram edges, and runs search_bins. If weak_region comes back empty, it returns (weak_region, rule_list, edges) right away. Otherwise it consolidates and returns (regions, rules, edges). hdr_fit1d also constructs a SliceEngine directly. Both lean on a file-local interval_search.hpp and relative "../../pyglue" includes. That private copy is the problem: the search cannot be reused, and the engine choice, mean scores with BaseSlicing's slice methods, is wired in implicitly.

My plan is to move the engine and search into pyglue/interval_search and have this file pull them in with using-declarations. I'll add one small helper, weak_slices, that builds a glue::ScoreSliceEngine from self, lib("BaseSlicing"), x and scores. That way both fit1d functions name the engine the same way. The histogram one-feature body then shrinks to a call to glue::histogram_search with the engine and the four bounds. That function has to keep the same semantics, including the early return of the three-item tuple when nothing is found. I need to check this in the shared implementation rather than assume it. hdr_fit1d keeps its own body, since its density levels are specific to it. Only the engine construction changes there. I'm not generalising hdr_fit1d into the shared code, because the HDR threshold logic is not reused anywhere else.

Each class also needs its search hook. interval_fit sets x, y and scores, resets rule_list and weak_region to empty lists, and fills the threshold with the ratio-of-mean rule. It then normalises feature_names and resolves fidx as the first-mentioned columns. With one index it slices that column and calls _fit1d. Otherwise it reads fidx[0] and fidx[1] through Python's __getitem__. That is deliberate: an empty fidx then raises Python's IndexError rather than something from C++. The result is unpacked into a fixed count, 3 for HistogramSlicing and 2 for HDRSlicing, and stored as weak_region and rule_list, plus bins1d when there are three parts. interval_fit2d builds a TwoFeatureSearch with one side: column 0, column 1 and the scores. The results count follows the class, and edges_attribute is "bins" only for HDR, so HDR keeps its first-feature edges.

On edge cases, an empty or zero-length fidx should surface as IndexError from the list. If the fit result has the wrong arity, glue::unpack should raise the way Python tuple unpacking would. I still need to confirm what unpack actually does. An empty weak_region in histogram_search must still return the edges. For HDR, bins1d must not be set, because only the three-part result writes it.

Beyond this file, the class registration further down needs to bind fit and _fit2d to these hooks with the right flags. The old file-local interval_search header and its definitions should be removed or reduced. The shared pyglue files must declare ScoreSliceEngine, histogram_search, two_feature_search, TwoFeatureSearch, fill_threshold, feature_name_list, first_mention_columns, column_pair and unpack. interval_figures.cpp probably includes the old header too and will need the new path.

Tests should pin down a few things. Weak_region, rule_list and bins1d must be identical before and after on a one-feature histogram fit, including the case where nothing is weak. HDR fits must never set bins1d, and a two-feature HDR fit must set bins. Two-feature fits for both classes need coverage. A fit with an empty feature selection must raise IndexError.